New users watching the monitor window cannot tell what the ↑ and ↓ arrows after a port name mean. The port combo in the settings bar is where they look first. Its tooltip should explain that ↑ marks received messages and ↓ marks sent ones. This should hold both when no port is chosen and when one is.

Today SetPortDevice sets the port combo's tooltip in two branches. When currentIndex is negative, the tooltip is just the translated kLists[0].m_tip. Otherwise it is "串口 %1：%2", built from the port name and the device or placeholder text. Neither branch says anything about the arrows in the monitor lines, so the one control a newcomer hovers over first leaves the symbols unexplained. I'll build the explanation once near the top as a translatable string in the "CSettingsBar" context. Then I'll append it after a newline in both branches, so the early return for no port still carries it.

The status tip is a different matter. It stays a one-line prompt, because the status bar shows a single line, and the later code compares against ports->statusTip(). Putting the hint only in the tooltip keeps that logic as it is. A test should check that the tooltip ends with the arrow text both with and without a current port, and that the status tip does not contain it.